The Python docstrings for the two stateful-key entry points still claim that a 496-byte blob is refused with `ComponentFailureError` when, for `ED_SH`, its Ed25519 seed does not derive the stored public half. The import no longer refuses such blobs; it only rejects a bad engine key or a spent-leaf count that disagrees with it. The docstrings should state the real refusal conditions, so callers are not misled.

The core import now validates only the engine key and the spent-leaf count against it. Whether the other parts agree with the engine key is kept in a flag on the secret key instead of causing a refusal. Those parts are the cached bundle and, for `ED_SH`, the Ed25519 seed against its stored public half. So a spliced bundle or a mismatched Ed25519 seed opens, exports unchanged and names an identity. The ABI tests expect signing with such a key to fail with ComponentFailure before the journal or the budget store is asked anything. The two docstrings here still describe the old refusal, which made the seed mismatch a `ComponentFailureError` at import. That text is now wrong for both the journal-taking entry point and the one after it.

I am only rewriting the Errors bullets to name the two checks that remain: the engine key does not validate, or the spent-leaf count disagrees with it. The first docstring keeps the note that the journal is not called. I am not adding a line about signing being refused for such keys here. That belongs to the signing entry points' documentation, which probably still needs a look to see whether it mentions the refusal. The Python tests may also assert that a spliced or seed-mismatched `ED_SH` blob raises on open, and those would now need to expect success.